When a live stream keeps connecting, sending a few frames and dropping, the recorder treats every brief comeback as a working stream. It reconnects again and again without backing off and never gives up, however long this goes on. Such a stream should be handled like one that fails: each wait longer than the last, and the recording ended (keeping what arrived) once the retry time runs out. Also, the last wait should never run past the retry time. It should be cut to what is left of it, so the recording ends at the retry time and not a full back-off step later.

Today the recorder backs off between failed connections, doubling from 0.8 s to 1.6 s and so on. The existing test expects the second wait to be a full 1.6 s, so the third failure lands after the retry time has passed. The likely reason a short-lived stream never backs off is that any connection that delivers frames counts as a recovery, which probably resets the back-off and the retry deadline. A stream that drops after three frames each time therefore starts over forever. I want a connection that only briefly resumes to leave the back-off and the retry clock running. Then it waits 0.8 s, 1.6 s, and so on, and the recording ends as GaveUp once the retry time is spent, with the file kept because frames did arrive.

I also want every wait clamped to the time left before the deadline. A plain doubling schedule can overshoot the retry time by nearly a whole step. With the clamp, the first test's second wait becomes less than 700 ms but still more than zero, and it keeps its "HTTP 404" reason. In the new test with a 3.5 s retry time, the third wait has to be under 1.1 s, which is the 3.5 s minus 0.8 s and 1.6 s. I need to check where "working again" is decided, so that real recoveries still reset the schedule and the idle-limit path keeps working.

The tests should pin down a few things. The first two waits are exactly 800 and 1600 ms, and the third is clipped. There is one more connection than there are waits. There is one StreamResumed per wait. The CLI reconnect test that counted at least three "reconnected after a gap of" lines must drop to two, because short connections now wait longer each time.